When rows are copied from the list (Ctrl+C) and pasted into a spreadsheet, any cell whose text a spreadsheet would read as a formula gets run as one. Such values come from outside, for example company records. Copied cells should always arrive as plain text, as the exported table probably already does.

GetSelectionText builds a tab-separated table: the column headings, then each selected row. The appendCell lambda takes the start offset of the cell just written and replaces tabs, CR and LF inside it with blanks, so a cell cannot break the table. Nothing else is done to the content. A value beginning with something a spreadsheet treats as a formula therefore goes to the clipboard as is and runs when pasted. The fix belongs in appendCell, since every heading and cell passes through it. I want to reuse BKSpreadsheetText::TextMarkFor, which the CSV export also uses now, instead of writing a second check here, so both outputs mark the same values. I insert its mark at start before the tab and line-break scan runs.

TextMarkFor gets a string_view of the cell. I have to pass a view over text and not a temporary, and the insert must not use the view after it invalidates the buffer. That holds if the function returns a value and not a view. The header comment has to say this. A test should pin down that a formula-like cell pasted from the list comes out marked, that ordinary cells and headings stay unchanged, and that the tab and line-break replacement still applies to the marked cell.